The disk-run tests check their refusal and error messages against the same text helpers the program uses to build them, such as RunNotReadyText() and FurtherFileWithDirectoryText(name). A test built that way passes whatever those helpers return. A garbled sentence, a lost umlaut or a wrong number would go unnoticed. The tests should state the exact German wording a user reads for three messages: not ready to run, customer numbers used up, and a further file whose name contains a directory. Then any change to that wording has to be made on purpose.

Today RefusedBeforeAnythingWhenNotReadyOrOutOfNumbers builds its cases from RunNotReadyText() and CustomerNumbersExhaustedText(). It then adds a separate check that the exhausted text contains "32767". AFurtherFileNameWithADirectoryIsNotCopied... compares each error with FurtherFileWithDirectoryText(name) and then checks that the name appears in it. Each comparison is circular: the expected value comes from the code under test. The extra "contains" checks are the only things that pin any content, and they pin very little.

I will write the messages out in full as literals and pass them through Ansi(). The messages contain "gewählt" and "enthält", and the code compares CP1252 bytes, so the literals need the same conversion. The not-ready text is identical for "no master" and "no target", so I keep it in one local constant and both cases use it. The exhausted message now names 32767 directly, so the standalone find("32767") check is redundant and goes away. In the further-file test, the further file's name is joined into the sentence before conversion. A full equality already shows the name is present, so the find(name) check goes too. I keep the check that the text does not contain "existiert". It states something different: this error must not be confused with the "file already exists" reason.

I prefer this to keeping the helpers and adding more "contains" checks. Fragments never catch a changed sentence, a lost newline or a wrong second line. Long literals are split across lines with adjacent string pieces to stay within the line width. I have to be careful that no space or "\n" is lost at a split.

The same move is probably worth making elsewhere, for ChangedElsewhereText and OrdersNeedFileText. Once the tests stop calling these helpers, I still need to check whether any of them are used only by tests and could leave the public headers. The tests should pin the two sentences of each message, the exact number 32767, and the embedded file name. For each refusal, the parameter set must also stay unchanged and the disk directory stay empty.